The Quick Access Toolbar's customize button always shows the English tooltip "Customize Quick Access Toolbar", whatever language the user picks. Since the rest of the ribbon follows the chosen window language, this tooltip should be translated and update when the language changes.

Right now the QuickAccessBar constructor sets a fixed English tooltip on m_customize. Nothing outside the bar can reach that button, so the ribbon's TranslateForm, which already sets the texts for ShowToolbarBelow, ShowToolbarAbove and MinimizeRibbon from GetLangText, has no way to translate it. I'll add a small public setter, setCustomizeHint, that just sets the tooltip. Then TRibbonBar::TranslateForm can call it on tbQuickAccessToolbar with the language text. I prefer this to having the bar call GetLangText itself, because the bar stays free of the language layer and the ribbon keeps all its translation in one place.

I'm dropping the English literal from the constructor so that no hard-coded caption is left behind. Until TranslateForm runs, the tooltip is empty. That is probably fine, since the ribbon's captions are also filled in there. A test should check that after translation the button's tooltip equals the chosen language text, and that it changes when the language is switched.